When the autostart command gets quoted, the program path is always wrapped in plain double quotes. That form suits the Windows Run value, but not a desktop entry's Exec key, which has its own quoting and escaping rules. A path with quotes, backslashes, dollar signs or similar characters can then start the wrong thing. Each store should quote the path the way its own format requires.

Right now quoted_run_value trims the value, returns it unchanged if it is empty or already starts with a double quote, and otherwise wraps the executable part using a local helper, quote. That helper just puts a double quote on each side. quote_autostart_command reads from a RunValueStore, calls quoted_run_value, and writes back only if the result differs. On the XDG store, read() hands back the Exec value with the entry's string escapes decoded, and write() applies them again. The raw quotes still miss Exec's own argument quoting, so special characters in the path are not escaped.

I want to drop the local helper and have quoted_run_value take a QuotePath callable. quote_autostart_command then passes a lambda that forwards to store.quote. RunValueStore gets a virtual quote whose default keeps the current plain-quote behaviour. XdgAutostartStore overrides it using exec_argument. I prefer this to putting XDG rules in the shared code, which should stay unaware of each format. The early return for values that already start with a quote stays as it is.

QuotePath needs a declaration in the header, which I still have to check. Tests should cover two cases. With the default store, the result must stay the same as today. With the XDG store, a path that contains a double quote, a backslash or a dollar sign must come out as an Exec argument that runs exactly that path.